The image manager's format test carries a check that adds little: it loads a plain JPEG and confirms its size. Alongside other test files being slimmed, I want this test to keep only the checks that cover the manager's own behaviour, so the suite stays lean.

Today FormatsIconsAndExtensions loads a PNG with alpha into slot 1 and checks that the alpha survives. It then saves a solid 30 by 20 JPEG, loads it into slot 2 and checks ImageSize(2). After that it loads "knob.Ico" into slot 3 to show that an icon file in any letter case is read as one icon, never as a strip. The JPEG step mostly confirms that a decoder reads a file at its own dimensions. That is the image library's job more than ours, and it probably depends on a JPEG plug-in being present in the build. The PNG step and the mixed-case icon step already exercise format and extension handling in ways that matter to the manager.

I am dropping the step outright rather than moving it to another format, because it would only repeat what those steps cover. Slot 2 then stays empty. The icon load keeps slot 3, so nothing shifts. I still need to check the rest of the test for any later use of Image(2) or ImageSize(2), which would now find nothing. The alpha check and the icon-as-one-image checks remain what the test pins down.